The ODBC wrapper currently stops at environments and connections. There is no way to run SQL through it, fetch result rows, bind parameters, read long text or binary values, or ask the driver for catalog information such as tables, columns and keys. The physical ODBC layer and the client dataset above it need all of this before they can use an ODBC source. Fetches should move several rows per driver call, with either row-wise or column-wise buffers. A parameterised statement should be able to run many parameter sets in one call. Long values must arrive in full, and a value that is silently cut must raise an error.

The wrapper header ends after the connection class, whose last members are the transaction object and the native-exception info. Connections can be opened, attributes read and set, and diagnostics collected. Nothing in the header allocates a statement handle, describes a result, or binds a column or parameter. Everything above this layer that wants rows from ODBC is therefore blocked. The rest of the header stays as it is; I am only appending a statement layer after it.

I am modelling this on ODBC's own structure. A TODBCVariable is one bound result column or one parameter, holding its C type, SQL type, parameter direction, column size and scale. Prepare derives DataSize and whether the value is LongData. A TODBCVariableList owns its variables through unique_ptr and assigns each the next position, so nothing else has to keep the position and the list index in step. The list also owns a TODBCPageBuffer that holds N rows. That page is the rowset when fetching and the parameter array when executing. One abstraction covers both directions, so GetData and SetData work out a row's data and indicator addresses the same way in either case.

The buffer is abstract, with a row-wise and a column-wise implementation. The statement picks one through BufferKind, and row-wise is the default. I keep both because some drivers handle one binding style better than the other, and the choice should stay a setting. Hard-coding a single layout would make that a rewrite later. Binding row by row with single-row fetches would be simpler, but the point of this work is block fetching. The row-by-row path stays only as a fallback: Fetch takes -1 to mean exactly one SQLFetch. Shift and Rebind let a partly consumed page move down and be bound again without reallocating. The column-wise buffer therefore keeps the arrays exactly as allocated, so it can still free them after a shift.

Long values cannot live in a fixed-size rowset slot. Binding takes an AOnlyFixed flag so that long columns stay unbound, and FetchLongData reads them afterwards with SQLGetData. That goes through a TODBCPieceList scratch area of 0x100000 bytes split into at most 32 pieces, and each row's value is collected into its own heap block. Wide texts count their block size in characters, and the header says so because it is easy to get wrong. CheckNotTruncated raises when the diagnostics carry state 01004, which covers the requirement that a cut value must never pass silently. Other edge cases: GetData returns false for NULL. SetData treats a null pointer as NULL and accepts SQL_NTS. The statement destructor closes the cursor and unbinds but swallows errors, so a statement on a lost connection still goes away. A catalog name argument that is empty means no restriction.

Commands get their own class. It has the parameter list, the param set size, Prepare and an Execute that runs ATimes minus AOffset sets starting at row AOffset. ParamSetSupported lets the caller fall back when a driver cannot run arrays, and PutDataAtExec covers data-at-execution parameters. Catalog calls get a separate class keyed by TODBCMetaKind, whose Execute replays the stored arguments. Outside this header, the implementation file is new, and the test fixture moves into a shared header so statement tests can reuse the connection setup. The dataset's TAutoRefreshFlag probably has to become a scoped enum, because the driver layer's update requests also use the name arNone.

Tests should fetch a multi-row result with a rowset larger than one, once with each buffer kind, and check the values match. They should round-trip NULLs, and read a long value longer than one piece. They should run a parameter array and check the rows affected, and show that truncation raises. A catalog Tables call should list a table the test just created.